Two of the Faults tests, the come-forward socket flood test and the three-thousand-idle-connections test, each repeat the same start-up routine by hand: wait for the main bar to appear, pause so start-up settles, then read resident memory as the baseline. The duplication makes the baseline easy to drift between tests. Any test that needs a settled memory baseline should get it the same way, with one clear failure message when the bar never shows.

Right now both tests call WaitForTrace for the "TForm1" window-shown line with a 10000 ms limit, then sleep 300 ms, then call residentKib on the copy's pid. Each wraps the wait in ASSERT_TRUE and prints the trace on failure. The two copies are identical, and a third memory test would add a third. I want one helper on the fixture that returns the settled resident size in KiB.

The helper can't just use ASSERT_TRUE. That macro returns from the enclosing function, and this function returns qint64, so it would not compile. I use ADD_FAILURE with the trace attached and return 0 instead. Both callers already do ASSERT_GT(before, 0) right after taking the baseline. A missing bar therefore still stops the test, and the message from the helper tells what went wrong. A zero reading from residentKib is caught by the same check. The helper is static, since it only touches the Copy it is given and the shared windowShown string. It takes the Copy by non-const reference because WaitForTrace and Trace are probably non-const.

The wait limit, the 300 ms pause and the order of steps stay exactly as they are, so the baselines the tests measure don't move. ResidentPeak and the later comparisons stay untouched. No new test is needed. The existing flood and idle-connection tests keep exercising the path, and they should still fail cleanly, with the trace printed, when the bar never shows.